The valve/triode curve code evaluates the Koren plate-current law in three places, each written separately. The single-point triode current and the pentode pair curve call softplusScaled and std::pow one value at a time. The batched korenCurrents helper has its own copy of the softplus cutoffs. These are hot per-sample paths in the amp model. The scalar math is slow, and the three copies could drift apart. I want every Koren current computed by one shared vectorised implementation, and I want the curves to come out numerically the same as they do now.

Right now the Koren current shows up in three forms. korenTriodeCurrent builds the argument with korenArgument, calls softplusScaled, and then applies std::pow(e, ex) * k when e is positive. pentodePairCurve does the same thing twice, once for each half of the push-pull pair, and subtracts the results. The batched korenCurrents in this file handles up to 2 * kMaxCurvePoints arguments and spells out the softplus itself. It returns a * b above 50, returns 0 below kSoftplusZeroBelow, and otherwise computes log(1 + exp(a)) * b. It then zeroes any current whose E is not positive. So each point costs one exp, one log and one pow of scalar libm work, and the three call sites are only kept consistent by hand.

The shared vector math header is giving the amp model vmath::tanhOne in place of std::tanh in the same effort. I'm moving the Koren current onto the same footing through vmath::korenCurrents(a, n, b, ex, k, out). All three paths will call it. The single-point triode passes n = 1. The pentode pair packs both arguments into a two-element array, so one call yields both currents. The local korenCurrents becomes a thin forwarder, so callers of the batched curve functions stay as they are. Another option is to keep softplusScaled and only vectorise the batched helper, but then the scalar paths keep their own exp/log/pow and can still drift. Routing everything through one kernel is what keeps the curves identical across the single and multi-point variants.

I have to keep the edge semantics. The vector kernel needs to reproduce the linear branch above 50, the hard zero below kSoftplusZeroBelow (the comment puts that at -17), and the zero current when E <= 0. That last case covers a non-positive b. I'll update the comment on korenTriodeCurrent to state the softplus definition and these cutoffs, since softplusScaled no longer appears here to document them. Whether softplusScaled and kSoftplusZeroBelow still have other users needs a look before I decide to remove them. The pentode pair used to compute scaleE = s / c.kp once and pass it to both halves, and passing s / c.kp directly gives the same value. Arrays in the local helper are bounded by n <= 2 * kMaxCurvePoints, and the vector kernel must handle n = 1 and n = 2 without reading past the end.

Besides this file, VectorMath.h needs the korenCurrents kernel if it doesn't have it yet. Other headers that use tanh are switching to tanhOne in the same effort, and that should stay consistent.

Tests should check that the triode curve, the triode pair curve and pentodePairCurve for each curve match a scalar reference within a tight tolerance. They should sample arguments on both sides of 50 and of the lower cutoff, plus values where E is exactly zero or negative. They should also confirm that the single-point and batched versions agree to the bit for the same input, because that agreement is the main point of the refactor.